The source files are being moved out of one flat directory into subdirectories by area: config, device, document and history. This test of initialisation without an instrument still includes headers by bare name, so it stops building once those headers move. It needs to follow the new layout.

This test covers initialisation without an instrument: the database, the port question, automatic archiving and the missing remote road. It includes its dependencies by bare file name, such as archivestream.h, historydb.h, kestradoc.h, portdiscovery.h, programconfig.h and driverlock.h. That only works while all of them sit in one directory on the include path. After the move they live in config/, device/, document/ and history/, so each include has to carry its subdirectory prefix. I could add every new subdirectory to the include path instead. That would hide the structure and bring back name-clash risk, so I prefer explicit prefixes.

docrecorders.h keeps its bare name because it is a test-local helper. The list is re-sorted by full path, and driverlock.h stays in its own separate group. The build configuration, and probably other tests, need the same updates; I still need to check those. No behaviour changes. The check is simply that this test compiles and still passes with its assertions untouched.